Drivers started as child processes currently talk to the host over a socket pair, and every request and reply exchange costs noticeably more processor time than it needs to. Child drivers should instead be connected over plain pipes, one for requests and one for replies, while keeping everything else the same. The child still reads requests on descriptor 0, writes replies to descriptor 1, keeps the host's standard error and gets SIGPIPE at its default action. Closing the output stream still ends the driver's input while replies stay readable. Streams opened over caller-supplied descriptors must work whether those are pipes or sockets.

Today ipc_spawn_child makes one AF_UNIX socketpair with SOCK_CLOEXEC. It moves the child's end above descriptor 2 with F_DUPFD_CLOEXEC, because dup2 onto the same number would keep close-on-exec. It then dup2s that single end onto both 0 and 1 in posix_spawn's file actions and hands back the host's end as one *fd. The stream layer reads and writes that one descriptor through ipc_recv_some and ipc_send_all. Closing the output side shuts the socket down for writing, so the driver sees the end of its input.

Pipes are cheaper per exchange, about half the processor time of a socket pair by the header's account, but they only go one way, so I need two of them. The child reads from the read end of the request pipe and writes into the write end of the reply pipe. IPC_CONNECT already has out_fd for a written descriptor that differs from fd, so the spawn call returns in_fd and out_fd and OpenChild fills fd and out_fd. The send and receive routines should not guess the descriptor type on every call. I'll give them a socket flag, defaulting to true so the server forms stay as they are, and keep a sockets field on the connection. OpenChild sets that field to false. ipc_open_fd_streams sets it by checking with fstat whether both descriptors are sockets. As a fallback, a descriptor passed as a socket that turns out not to be one is written as a pipe.

The request pipe's read end can land on 0 or 1 if the host has those closed, so the move-above-standard step has to run for it. I'll pull it into a small helper. Failure handling gets messier with four descriptors. If the second pipe2 or either move fails, everything opened so far must be closed and errno kept. After posix_spawn the child-side ends are closed whether or not the spawn worked, and a failed spawn closes the host ends too. Closing the output side can no longer shut down a socket here. It has to close the request pipe, and the stream code's comments need to say so.

Tests should start a child that echoes until end of input, write a request, close the output stream and read replies until the end. They should also run the spawn with descriptors 0 and 1 closed in the host. Writing to a child that has exited should give EPIPE instead of a signal. A second child should not inherit the first child's pipes. ipc_open_fd_streams should be exercised once with a pipe pair and once with a socket pair.